The FTP upload and download jobs build each station's local folder as Out/<store>/ or In/<store>/ under the polling root. They never check where that folder, or its Files/ and Sent/ subfolders, really resolves to. If one of them is a symbolic link that leads out of the polling root, the transfer engine reads or writes files outside the polling tree without anyone noticing. Such a station should be left out of the job and named in the logs. The other stations should still transfer, and the job should report that it did not fully succeed.

Today runFtpJob walks the station table and collects every P_STORE into the job's station list, stamping the connect time for each one. It hands that list to ftpJobText. There, stationSection joins a base of pollingRoot plus "/" with "Out/" or "In/", the store and a trailing slash. That path goes straight into the job text for the engine. Nothing checks what the path points to, so a linked station folder or a linked Files/ or Sent/ beneath it sends the engine outside the polling root. The job's result only reflects the engine's failures.

The fix belongs in runFtpJob, before a station enters the list, and not in ftpJobText. ftpJobText only turns a station list into text, and it is easy to test that way, so I keep it free of filesystem checks and logging. Checking in runFtpJob also means a skipped station gets no stampConnect, which matches the fact that no connection is made for it. I do not want to abort the whole job over one bad station either. The others carry on, and a flag makes runFtpJob return false so the caller sees the run was incomplete.

To avoid two copies of the path rule, I pull the folder computation into a localFolder helper. stationSection then uses it, and it no longer needs the base parameter. A new check, foldersInsideRoot, builds a RootGuard on the polling root and requires the station folder itself, then Files/ and Sent/. It catches LinkOutOfRoot, logs the store through logs::logSkipped with the activity text ("FTP Upload" or the download name) and the exception message, and returns false. The same list of subfolders applies to sending and receiving. The check uses activityOf, which is defined further down this file, so I need to confirm it is declared earlier, probably in the header.

There is one edge case I still need to look at. When a station's folder or its Files/ or Sent/ does not exist yet, RootGuard::require may behave differently from the existing-link case. Elsewhere in this work, housekeeping tests for existence itself before requiring a path. A station whose folders are merely missing should probably not be treated as linked out. A link that stays inside the root must still be accepted, and that depends on RootGuard resolving the path rather than rejecting every link. An empty table still gives an empty job, as it does now.

The same guard is going into the other places that touch station folders under the root. Those are the summary directories, moving old packages to Sent/, Process Out's Out/ folders and Process In's In/ folders. The FTP jobs should behave the same way: refuse the station, name it in the logs, and leave the rest alone.

Tests should cover these cases. A station whose Out/<store> is a link to a directory outside the root must be absent from the send job, must be logged as skipped, and must make runFtpJob return false. The same goes for a linked Files/ or Sent/, and for In/<store> on a receive job. Other stations in the same run must still appear and transfer. With no links at all, the result must depend only on the engine's failures, and the job text must be unchanged from today.